Our job-verdict read-back only looks at the user's own lpoptions file, and only under the PPD option's exact name. As a result it reports changes as applied when the user's jobs won't actually get them. This happens in two cases. The first is when ~/.cups/lpoptions names the IPP name that maps onto a PPD option, such as media for PageSize or sides for Duplex. The second is when the server's lpoptions file sets the value, or its "Default" line picks another destination, for every user. The read-back and the quick actions should say "not applied" in these cases, and name the file and the setting responsible.

Today OptionState::load reads only the user's lpoptions through LpOptionsFile::optionsFromFile with userFileURL(). It copies a job-sheets entry over to job-sheets-default. userOverride takes the key, strips a "-default" suffix for the IPP defaults, and looks up only that single name, ignoring case. That lookup misses two cases. A line like "Dest lo media=Letter sides=two-sided-long-edge" overrides PageSize and Duplex for the user's jobs, because lp maps the IPP name onto the PPD keyword, yet we never find it under "PageSize". And the server file that serverFileURL() returns applies to every user, so a setting there is invisible to us.

I plan to keep a separate serverOptions map on OptionState, with the user's map searched first so the user's values win. I'll also apply the job-sheets to job-sheets-default copy to both maps, using a case-insensitive search rather than the single userOverride call. The lookup becomes overrideOf, which returns an Override holding the name and value as the file writes them, plus whether the override came from the server file. For a key the PPD defines, I add the IPP name found by reverse-searching ppdControlled(). The PPD keyword stays first in the list so that, within a file, it beats the IPP alias. userOverride becomes a thin wrapper that returns only the value. I considered folding the server options into userOptions, but that would lose the source, and the message has to name that source.

Comparing values is the tricky part. A raw value like "two-sided-long-edge" never equals a PPD choice like "DuplexNoTumble", so a plain string compare would wrongly report agreeing values as overridden. I need overrideAgrees to translate. It maps sides onto the Duplex choices and media onto PageSize, and for colour models uses an isGrey heuristic over choice names containing gray, grey, mono or black, or exactly bw or k. When there is no override, it returns true.

In verify, after the existing shadowing checks, a change that would otherwise be applied but that the override contradicts gets a "Not applied" read-back. For the user file the text is "Not applied to your jobs: your ~/.cups/lpoptions sets name=value". For the server file it is the server path plus "sets name=value for every user’s jobs". The server file's "Default" line needs handling too: the "default" quick action should fail, explaining that the file's "Default fr" is used by lp and lpstat -d over the server default. A user "Default" line should take precedence over it. That lives in the quick action code, which I still need to check.

The test should pin down several behaviours. For the user-file case: media and sides in the user file block PageSize=A4 and Duplex=DuplexTumble with the exact messages, userOverride("PageSize") returns Letter, a held job really carries Letter and two-sided-long-edge, the simplex quick action fails, and DuplexNoTumble, which agrees with the file, reads as applied. For the server-file case: once the user file is removed, the server file blocks Duplex=None with its message and a held job shows two-sided-short-edge. A user line with sides=one-sided then wins over it.

Finally, the test covers the default destination. With the server's "Default fr" line, the "default" action fails with that exact message and lpstat -d reports fr. After the user writes "Default lo", the action succeeds. The files live in shared locations, so a scoped remover must delete both in every case, the directory must be created first, and held jobs are cancelled at the end.